The test for asynchronous page delivery queries the engine's page count and orientation while it still holds the recorder's mutex. If those getters take an engine lock that the monitor thread holds while calling back, the test can deadlock or be flagged for lock-order inversion. It should check the engine first, then lock only to read the recorded callbacks.

After WaitForEnd, the test locks recorder.mutex and keeps that guard for the rest of the loop body. Under it, the test checks the recorded page numbers, orientations and callback threads, and then calls engine->GetPageCount() and engine->GetOrientation(). The callbacks run on the monitor thread and take recorder.mutex. If the engine's getters take an internal lock that the monitor thread also holds while it delivers a page, which I still need to confirm, the test thread acquires the two locks in the reverse order. That is a latent deadlock, or at least a lock-order report under a thread checker.

The fix is to reorder the body, not to add another wait. I assert the page count of 2 and the expected orientation before taking the guard. The guard stays only where it is needed: it orders the callbacks' writes before the test reads the recorder's vectors. I will note that purpose in a comment. The assertions stay the same. Afterwards the test holds no lock while it calls into the engine.